The MQTT watch tests and the service tests each define, by hand, the same fixture plumbing. That is a private ports directory inside a temp dir, a helper that builds the CLI argument vector against that directory, and a helper that launches a simulator on a numbered COM link and waits until it is up. The copies can drift apart. Both suites should share one fixture, with only the temp-dir name differing per suite.

Right now MqttWatch and Service both derive from ::testing::Test and carry identical members. These are a TempDir with a suite-specific prefix, m_ports set to the "ports" subdirectory, and a vector of owned Proc simulators. They also share the same helpers. Tool prepends TKR740_CLI_PATH, "--no-system-ports" and "--ports-dir" to the caller's arguments. Sim starts TKR740_SIM_PATH on "COM<n>" with "-v", expects the "/COM<n>" line within kEvent, and returns the Proc. The only real difference is the temp-dir prefix, "tkr740-mqtt-test" versus "tkr740-service-test".

I'll put this in a shared ToolWithReaders base under tests/mqtt whose constructor takes the prefix. Each suite keeps only a constructor that passes its prefix, and MqttWatch keeps its static Card helper. A constructor parameter is enough because nothing else varies, so I don't need a template or virtual hook. The service test lives elsewhere, so it includes "tests/mqtt/ToolWithReaders.h" and brings the name in with a using-declaration from tkr740::test. The base must expose Tool, Sim, m_ports and m_sims as protected, with the same names, so the existing TEST_F bodies compile unchanged. It also needs kEvent, Proc and TempDir in scope, probably from the test-support headers. Member order still matters: the temp dir must be constructed before m_ports. Both suites should still pass as they are. That would check that the arguments, the ports directory and the simulator startup wait behave the same as before.